When a sprite with fewer frames is loaded after a larger one, the extra frames and their pixel buffers are freed. That defeats the promise that a viewer's frame memory survives reloads. Memory should stay allocated, and only the current sprite's frames should be visible.

Today `Parse` calls `frames_.resize(count)`. On a failed frame decode, it shrinks again with `frames_.resize(i + 1)`. Shrinking destroys the trailing `TWasImage` objects and their pixel arrays. The next larger load then has to allocate fresh pages, which is exactly what the header comment about keeping memory across loads says to avoid. I'll track the number of live frames separately in a `frameCount_` member. `ResetContent` zeroes it. `Parse` only grows the vector, then sets the count. The failure path sets the count to `i + 1` instead of resizing. This keeps the existing rule that nothing of the previous sprite shows behind a failure, without giving up the buffers.

The risk is that stale frames now sit past the count. Every reader has to respect it. `Frames()` becomes a span over the first `frameCount_` entries. `ExportTGA` loops to the count and checks `frameCount_ > 0` instead of `empty()`. Direct indexers like `FrameHeight` and `DrawableFrame`, and `Close`, probably need a look. Tests should pin down two things. A failed load leaves `Frames()` empty. A failure in frame 2 after loading a four-frame sprite leaves exactly 3 frames.